Refreshing a single room on the board is slower than it should be, and it grows with the size of the hotel. Finding a room's tile, or the row it sits on, means walking every tile of every page. Updating the legend counts after any change recounts every tile again. Each tile also reads the clock on its own, so tiles filled in one pass can show slightly different times. I want a one-room refresh and a legend update to cost about the same on a large board as on a small one. Every tile drawn in one pass should use the same moment.

Right now RoomPageModel::refresh scans every row and compares each item's RoomRole with the tile's room. It applies the tile to every match and returns the first row it found. rowOf does the same scan. The legend's updateLegendCounts loops over every row of every type page and calls stateAt on each one. So a single room changing costs several passes over the whole board. On top of that, apply calls Clock::instance().now() once per tile, so one fill reads the clock hundreds of times and may cross a minute boundary partway through.

My plan is for each page to keep two things next to its items. The first is a map from room to the list of rows that show that room. A list is needed because a room can appear twice on one page. The second is a count of tiles per state. fill builds both while it creates the items. refresh uses the map to go straight to the affected rows. For each row it reads the old StateRole before applying the new tile, decrements that count, and removes the key once it reaches zero. Then it increments the count for the new state. Removing zero entries matters because the counts should compare equal to a fresh recount, not keep stale keys. rowOf becomes a lookup that returns the first stored row, or -1. I could use match() on the model instead, but it is still linear and would not help the legend at all.

clear has to reset the map and the counts as well. Otherwise a page that is cleared and then filled again would keep old rows. fill starts by calling clear, so I am overriding it on RoomPageModel. That only takes effect when it is called through a RoomPageModel pointer, which I expect the window's m_models holds, but I need to confirm. The row indices are only valid as long as nothing inserts, removes or reorders rows outside fill, so I need to check for that too. For the clock, fill and refresh get overloads that take a QDateTime. The old signatures forward Clock::instance().now(). The window reads the clock once per pass and passes it to every page. updateLegendCounts then just adds up each page's counts.

The test should fill a page that includes a duplicated room. After each change it should check four things: refresh returns the first row holding the room (or -1 for an unknown room), rowOf agrees, every copy shows the new state, and the counts equal a recount from stateAt. It should cover a repeated change, a return to the original state, the last tile of a state leaving, and a deleted room with an empty state. Finally it should check that clear empties everything and that a smaller refill rebuilds correct rows.